The unit tests for the publish table, the shared-pointer calls and Dll_Get_File_Name are much longer than they need to be. Many near-identical one-line assertions check two facts about the same call, and table rows are wrapped one per line even when two fit side by side. That makes the cases hard to scan and slow to review. The other test files are being tightened the same way. I want these tests shorter and denser, with exactly the same behaviour covered. A failure must still say clearly which case broke and why.

The file has four areas. The publish table tests feed a table of rows through Set and Get and check count. A second test fills the table to TPub_Table::kMaxEntries and then checks that a new name is refused while existing names can still be replaced. The PubPtr test runs the local and shared set/get pair through the same sequence: set, refused null, kept value, replace. The first Dll_Get_File_Name test captures stdout and compares the formatted path. One case also uses a 2000-character TARVOK_DLL_PATH to show the result is cut to 1023 characters and that the byte at index 1024 of the '#'-filled buffer is untouched. None of this behaviour is wrong. The trouble is the volume of text around it.

Most of the bulk is paired assertions on one operation: Set returns 1, then Get returns the pointer. Or Dll_Get_File_Name returns the buffer, then the buffer matches the expected file. I plan to fold each pair into one EXPECT_TRUE joined with &&. I'll also pack short table rows two to a line and rejoin the row that was wrapped only because of its length. The other test files are getting the same treatment, so the style stays consistent across the suite.

The cost is in the diagnostics. EXPECT_EQ and EXPECT_STREQ print both values on failure, and EXPECT_TRUE prints only the expression. So where I merge, I'll attach a streamed message that names the case. For the full table these are "the 201st distinct name", "replacing the first still works" and "and the last". For PubPtr they are "kept after the refused null" and "replaced". For the long-directory case it is "cut, terminated, nothing past the buffer". In the path-formatting loop I'll stream the buffer itself, so a mismatch still shows the text that was produced. Where one value matters on its own, I keep EXPECT_EQ. That covers the per-row checks inside the table loops, the captured-stdout comparison and the final count against kMaxEntries. The ASSERT_EQ in the fill loop stays as it is because it must stop the test if filling fails.

I can't simply collapse everything into data tables. The order matters here. The replace-after-full checks only mean something after the table is full, and the null-refused check in PubPtr depends on the earlier successful set. So those stay as sequential statements, made more compact. For the long-directory case, I'll join the memset and the call with a comma so that the setup reads as one step. I have to keep the memset before the call, otherwise the '#' sentinel at index 1024 means nothing.

A few edge cases need care when merging. With &&, a failing first half skips the second half. That is acceptable here, because the second half is only meaningful when the first holds. Comparing std::string(buffer) == r.file is equivalent to the STREQ only because r.file is never null in the rows. That is true for every row, including the "variable unset" one. The trailing check on the first test must still show that "thread_mgr" holds &b after all the refusals and that an absent name yields nullptr.

What the tests must keep pinning down is unchanged. Names are case-sensitive and prefixes are distinct. A null name or null pointer is refused and the old value is kept. 59 characters fit and 60 do not. The table refuses a new name once it holds kMaxEntries entries, yet still replaces the first and the last. Both PubPtr variants behave the same. The .so suffix is added only when missing, and only the first .so.so is reduced. An unset variable prints the "dll path not set" line. A long directory is truncated and terminated within 1024 bytes. I'll check that every row and every fact survives the compaction.